A SIGINT or SIGTERM during the candidate search does not interrupt it: the walk of every scope root runs to the end before anything can react. The search should stop opening folders once a stop is requested, keep what it already offered, and tell the caller it ended early.

Today CandidateSearch::search returns void and walks every root in scope(roots). Each Walk::run starts helper threads that pull pending folders off a shared stack until it is empty and nobody is busy. Nothing checks for a stop, so an interrupt only takes effect after the whole scope is walked. I want search to take a stop flag, defaulted so existing callers keep compiling, and to return false when the stop ends it early. I check the flag before each root is opened. Inside the worker loop I check it under the mutex, right where a thread would take a pending folder. When a stop is requested I clear the stack and record stopped_. Threads still busy finish the folder they hold and then exit through the existing empty-and-idle path.

I am not interrupting a folder mid-read. The index is order-independent, so partial offers stay valid. An empty alias list still returns true. While I'm here I'll route helper start-up through the shared thread starter, which reports a shortage and lets the threads that did start do the walk. The header note should say so. The callers, probably the repair step, need to pass the flag and use the result. A test should raise the flag and expect false with no further folders opened.